The registry key-tree code builds its error messages from English string literals written inline. Examples are "Unable to read the key '%s'." and "this line removes a key; a restore only writes keys back". These messages reach users when a backup, export or restore of a key fails, but they sit outside the application's string table, so they cannot be translated or reviewed alongside the rest of the interface text. Every user-facing message in this code should come from the shared string catalogue, and the wording users see today should stay the same.

This file splits a full key path into a root and a subkey, exports a key tree into a RegFile, checks a RegFile before a restore, and imports it back. Each failure path throws a RegistryError or RegFileError. The message is either a literal or FormatText applied to a literal format with the key path, the value name or byte counts. These texts are the ones a user reads when an export or restore fails, and at the moment they exist only as C++ literals.

The project already has a string catalogue, declared through X-macro groups with numeric IDs and looked up with LoadStr(StrId::...). The core messages group (IDs from 2000) was empty until now. It now gets entries such as InvalidDataType, FailedToSetData, NoKeyBelowRoot and UnableToReadKey, and the texts there match the current literals word for word. My job in this file is to include util/AppStrings.h and replace each literal with LoadStr of the matching ID. Where FormatText was applied, it stays, and only its format argument becomes the loaded string.

The alternative would be to keep the literals and translate them at the point where they are displayed. That fails for two reasons. Messages with substituted paths cannot be matched reliably after formatting. Also, the other registry code (the RegFile parser, the store's InvalidDataTypeText, SystemErrorText) is moving to LoadStr at the same time, so doing it here keeps one approach across the code. I am keeping the messages as whole sentences with %s placeholders rather than assembling them from fragments, so that a translator can reorder the words.

Some details need care. The messages that took two arguments (UnableToReadValue, RestoreKeyOutside, RestoreValueTooBig) must keep their braced argument lists in the same order, because the catalogue text decides where each %s goes. A translation that reorders those placeholders would need positional support from FormatText, which I should check but is outside this file. The RegFileError messages for CheckKeyTreeImport start in lower case, because the line number is probably put in front of them, so the catalogue entries need to keep that casing. I also have to check that every ID I use actually exists in TIDEWELL_STRINGS_CORE: RestoreRemovesKey, RestoreSymbolicLink, RestoreRemovesValue, KeyAlreadyExists, UnableToRemoveKey, UnableToCreateLinkKey and UnableToCreateKey. Each one must have its old text exactly, or the build breaks or the wording drifts.

The behaviour of the code does not change. The conditions around each throw stay as they are: the trailing-backslash check in SplitKeyPath, the maxValueBytes bound, which rejects only sizes greater than the limit, and the replaceExisting branch. Only where the message text comes from changes. LoadStr has to work in every context where this code runs, including tests that run without the resource module. Whether it falls back to the catalogue default there still needs a look.

Tests should confirm that each error message is unchanged. A path with no subkey should produce "'X' names no key below a root key.". A value that is one byte over maxValueBytes should report both sizes in the right order, and a value exactly at the limit should pass. Importing over an existing key without replaceExisting should report that the key already exists. A RegFile with a key or value removal line should fail at that line with the restore message. Comparing against the catalogue defaults guards against typos in the new entries.